The fuzz-replay and soak test file is wordier than it needs to be. It has an include it probably does not need, a temporary path variable in the corpus/regressions loop, and a soak summary printf that spills over two source lines. Tidy it so it reads as compactly as the rest of the fuzz harness, with the same checks and inputs.

The replay test loops over "corpus" and "regressions". For each folder it builds a named path string from TUMBLEGEM_FUZZ_DIR, a slash and the folder name, then iterates the directory. I can put the leading slash into the folder literals and build the path inline in the directory_iterator call. That gives the same path and drops the local. Concatenation still needs one std::string operand, so I wrap folder rather than relying on the macro's type. The README skip and the binary read stay as they are.

The soak test's summary message is split across two string literals. I shorten it to fit one line: drop "resident" and the second "KiB". The format specifiers and arguments stay the same: ticks and clearings as %lld, the warm and final resident sizes as %ld. The message is printed only, so no assertion depends on it. The EXPECT_LE on memory growth is untouched.

The <vector> include looks unused here. Before removing it I need to confirm that nothing in this file, such as the input buffer, still relies on it directly. The harness header is being tightened in the same pass, with gPlayed's struct folded into its extern declaration, so ticks and clearings must still resolve. The replay and soak tests should pass unchanged.